Screen readers see every button as a plain push button, and that is wrong for some of them. A button that can be checked should be announced as a toggle button and report whether it is checkable and whether it is checked. The window's default button should be marked as the default. A button with a keyboard mnemonic should offer that key in its action, in AT-SPI's form, such as "<Alt>s". Today the role is always the push-button role, none of these states exist, and the action's key binding is always empty. Users of assistive technology therefore cannot tell a toggle from a command, or learn its shortcut.

The AT-SPI bridge answers GetRole and GetRoleName straight from the node's role through role_number and role_name. So any PushButton is reported as a push button, even when it is checkable. state_bit maps only the existing states, up to active, and state_name returns the stringified enum name. The Action interface hard-codes an empty key binding in both GetKeyBinding and GetActions. The tree now answers the questions the bridge needs. Tree::toggle says whether a button is checkable. Tree::key_binding returns the mnemonic already phrased the AT-SPI way. Tree::states fills the new checkable, checked and is_default fields of the states list.

For the role, I considered adding a ToggleButton value to Role. But whether a button is a toggle depends on its live state in the model, not on what the node is. Keeping Role as it is and asking tree.toggle at the moment of the call keeps the tree's node identity stable. I add kRoleToggleButton as 62 and the role name "toggle button". Both role methods must agree, so both use the same test. For the states, AT-SPI's bit numbers are checkable 41, checked 4 and is_default 39. Those go into state_bit.

The name is the subtle part. The states list uses identifiers, so the enum value is is_default, while AT-SPI spells it "is-default". I add a small atspi_word helper that turns underscores into hyphens. state_name hands out a const char*, so inside the macro each case builds a function-local static std::string once and returns its c_str. The pointer stays valid for the life of the program, and the per-name switch stays generated from BOUTON_A11Y_STATES. That way the bridge never drifts from the list when states are added. Names without underscores come out unchanged. The comment beside the list now says AT-SPI uses the same names with '-' for '_'.

In the Action methods, key_binding returns a std::string, and I pass its c_str into append within the same expression. The temporary therefore lives long enough. An empty string still means no binding, as before. Tests should check four things. A checkable button reports role 62 and "toggle button", while an ordinary one keeps its old role. The checked state appears only when the button is also checkable. Only the window's default button carries is-default, with that hyphenated name in the state names. GetKeyBinding and the third field of GetActions give the mnemonic, or "" for a button with none.